Printing or rendering a sheet layout is slow. Fitting a sheet to its paper draws it several times. Every one of those draws reads and calculates all of the sheet's figure files again, so reading costs more than drawing. The sheet's figures should be read and prepared once, then drawn as many times as fitting needs, with the same output and the same reported reading faults.

Today DrawSheet takes the CommonState and copies it. For each slot it calls LoadSheetPlace into that copy. The loaded place is then drawn through DrawFigure, which probably also does its own preparation: loading the figure data, counting dates, and calculating the gauge. DrawSheetPage calls DrawSheet each time, and the drawer lambda in the sheet renderer calls DrawSheetPage on every fitting pass, so all the files are reread and recomputed every time.

I will split loading from drawing with a class built once from the state. For each slot it keeps the place position, figure file, load result and errors. For loaded places it also keeps the prepared FigureData and a snapshot of the state taken after the DrawFigure preamble. That preamble covers LogTen, CountDates, the DateNo[2] end-is-latest tweak and CalcGauge. DateNo[2] has to be reset after the snapshot so that later places see what they did before.

Skipped slots are dropped. Failed loads keep their errors. Draw replays those errors in slot order.

The class holds a state copy per loaded place. I make it non-copyable, and the drawer shares it through a shared_ptr instead of capturing the state by reference. DrawSheetPage's signature changes to take the class.

A test should check two things. Drawing twice gives the same output and errors as the current DrawSheet. The files are read only once.